The unit labels a run reports are written out twice: once for the JSON output (run units and each section's moment-curvature table units) and once for the rendered page. They are separate hand-kept tables that say the same thing in slightly different shapes, so a fix to one is easy to miss in the other, and the JSON and the page can start to disagree about what unit a value is in. I want one shared definition of the labels for each unit system, with both outputs drawn from it. Everything that is emitted today should come out exactly as before.

In this file, fn_Units switches on the unit code. Codes 1, 2 and 3 each build a JSON object holding the system name, the code and the labels for length, force, moment, stiffness and soil reaction. Any other code returns null. fn_Section_Units picks generic labels for code 3 and SI labels for code 2. Every other code gets US labels: kips and in-kips, switching moment and EI to in-lbs and lb-in^2 when the table is elastic-plastic. The page has its own fn_Units, which fills a struct from positional initialiser lists. That struct carries a depth scale, depth in feet for US runs, and spring labels k22 to k33. Its section fallbacks are spread around too: the page builds EI with a check on whether the kip moment is "in-kips" and builds curvature as "rad/" plus the length label. None of this is wrong today, but the same facts live in several places, written in different forms.

I am making one shared table of labels per unit system, looked up by code and returning null for an unknown code. It holds the fields both consumers need: system, code, length, force, moment, stiffness, reaction, depth, depth scale, thrust, section moment, section EI, curvature and the spring labels. Both fn_Units functions and fn_Section_Units read from it. I store squares as "^2", which is what the JSON emits. The page turns them into superscripts with fn_Superscript_Squares, the same conversion fn_Label_Unit already performs. One alternative is to keep the page's struct as the source and derive the JSON from it. That would drag the superscript form and page-only fields like depth into the data, so a plain table owned by neither consumer seems cleaner.

The fallbacks for unknown codes have to stay as they are, and they differ. The JSON run units stay null. fn_Section_Units treats an unknown code as US, so it maps anything other than 2 or 3 to 1 before the lookup. That lets it dereference the result without a null check, which depends on the lookup always finding codes 1 to 3. I note this behaviour in its comment. The page still shows generic labels, by falling back to code 3. For the elastic-plastic pound case I test `l->code == 1` and use the general moment and stiffness labels, which for US are in-lbs and lb-in^2. That matches the old strings only if the US entry really holds those values, so the table contents need care. On the page, the kip_force and kip_moment fields become thrust and section_moment, and the section chart fallbacks switch to them. Anything else that reads the old field names still needs a look.

Tests should pin the JSON for codes 1, 2, 3 and an unknown code, and they should be unchanged. They should cover section units for elastic-plastic and other kinds under each code, including an unknown code giving US labels. They should also check the page labels, with ² in stiffness and EI, depth in feet with scale 1/12 for US, the spring labels, and the generic fallback.